The WebP reader's size limit undercounts memory for animated files. Before decoding, it checks the canvas against the picture byte limit as if one full-size BGRA buffer were needed. The animation decoder actually keeps the previous canvas alongside the current one. So an animation whose single canvas just fits can make libwebp allocate about twice the allowed memory. Animated files should be refused with "Picture too large." whenever the buffers the decoder holds at once exceed the limit.

Right now `checkSize` compares width × height × 4 against `Picture::kMaxBytes`. That figure is the size of one BGRA canvas. `readWebp` runs this check on the feature-reported dimensions before it branches. `firstFrame` runs it again on `info.canvas_width` and `info.canvas_height`. For a still image one buffer is roughly right. For an animation, `WebPAnimDecoder` holds two full canvases, the previous one and the current one. A 16 × 16000000 canvas passes the check, yet the decoder needs double that.

I'll give `checkSize` a count of simultaneous canvases, defaulting to 1, and multiply it into the uint64 product. The 64-bit arithmetic leaves plenty of headroom for the extra factor. `readWebp` passes 2 when `features.has_animation` is set, so the refusal still happens before libwebp allocates anything. `firstFrame` passes 2 as well, since it always sits on the animation path. I prefer this over lowering the limit for animations or adding a separate check. The limit stays a single constant, and the comment records why an animation counts double. Still images keep exactly their current behaviour.

The existing test hand-builds a 40000 × 40000 header. I'll turn that into a helper taking width and height. The test should then confirm three things. 40000 × 40000 is still refused. 16 × 16000000, which would fit as one still picture, is now refused as "Picture too large.". A small 16 × 16 animation with no frames fails with an error that starts with "WebP", not the size message.